The device search list grows without bound. A flood of spoofed replies, each with a new MAC, keeps adding rows until memory runs out. The list should stop growing at a fixed size while the search keeps running, and the operator should be able to see that replies are being dropped.

Today AddDevice inserts each new MAC into listed_macs_ and appends a row to RGrid, and nothing limits how many rows build up. I want a hard cap, kMaxListedDevices, set to 10000, held in device_limit_ so a test can lower it through SetDeviceLimit. When device_count_ has reached the limit, a reply from a MAC not already listed is counted in ignored_replies_ and dropped. The MAC must stay out of listed_macs_ so the set stays bounded too. That means the check for a known MAC has to come before the check for room, and the insert happens only after the row is accepted.

I considered a message box, but it would halt the search until someone answers it. Instead, lblcount reads "List full : " followed by the count, and its tooltip gives the number of ignored replies. Once a new list starts, ignored_replies_ goes back to zero and the tooltip is cleared. A test should set a small limit and feed in extra MACs. It should check that DeviceCount stops at the limit, that repeat MACs are still ignored silently, and that a fresh search resets the tooltip.